Two of the window tests each carry their own hand-typed copy of the 30 line segments of the operation diagram: the scale test and the diagram and copy-menu test. The copies match today. But if the diagram's expected geometry ever needs a correction, someone has to edit both and keep them identical, and a drift between them would go unnoticed. The expected diagram should be written down once, still independently of the drawing code, and every test that checks the drawn diagram should read it from that one place.

The scale test defines its own LINES table of 30 segments, each stored as x1, y1, x2, y2 in logical pixels. It uses the table twice. First it builds the set of on-line pixels, sweeping x from l[0] to l[2] and y from l[1] to l[3], and checks what it finds inside the band around FREE_AREA. Then, at the middle of each line, it scaled by the expected scale and counts black pixels across the line to collect thicknesses. The diagram test has a byte-identical table under a longer comment and builds diagramPixels() from it the same way. The comment there makes the intent clear: the table is an independent copy, not derived from the code that draws.

The obvious alternative is to have the tests read the coordinates from the production drawing code. That would defeat the purpose, because a mistake in the drawing code would then be checked against itself. So the table stays handwritten, but moves into a shared header under the tests' support directory. It becomes DIAGRAM_LINES in the torvelo::testing namespace, next to Window, and each file pulls it in with a using-declaration. The loops index l[0..3] exactly as before, so the shared value has to keep the same [30][4] int shape and ordering. It also needs to be defined so that including it from several test sources causes no duplicate-definition trouble, which probably means a const or inline constant at namespace scope.

In the diagram test, the explicit w.form.DRAW_DIAGRAM() calls before startUp() go away too. I need to check that startUp or showing the form now draws the diagram on its own; otherwise diagramSurvives and copyPicture would lose their picture. Both test programs' behaviour should otherwise be unchanged. They should still pass at every scale CTest runs, and the line set they compare against should be exactly the 30 segments listed today.